The settings dialog pages have no way to edit two kinds of stored value. One is a program path, which must be kept exactly as entered. The other is a colour, which should be picked with the colour chooser. Without these, the display page and similar pages cannot offer these settings to the operator.

Today the binding header only has bindings for checks, combos, numbers and folders. FolderBinding normalises its text. It trims blanks and fixes the trailing separator, which is wrong for a program file. So I need a separate binding for plain paths whose Write saves the box text untouched. I also need a colour binding over a platform::PictureBox, so the header needs a PictureBox forward declaration next to ComboBox and TextBox.

The colour binding keeps the value as the back colour, &HBBGGRR. It loads the stored text with ParseLong and shows black when the text is not a number. A left-button release opens FCT_GetColor on the current colour. Since a cancelled chooser returns the same colour, I treat "unchanged" as "nothing chosen". Any other button sets black. A chosen_ flag makes an untouched box write back the loaded text rather than a reformatted number, so unparseable stored values survive. A test should pin down four things: the untouched write-back, a cancel keeping the colour, the right button giving black, and the path text being stored verbatim. ConfPage also needs Program and Colour helpers that build these.